The file list shows names that are not valid UTF-8 wrongly. The item text has to keep the name's own bytes so that the pages can join it into a path that opens the file. The screen should show each bad byte as U+FFFD. Wildcard patterns should still match such names.

Right now FileListBox puts each name from FolderListing straight into a QListWidgetItem. QListWidget's default delegate then paints that text as is. FolderListing now hands out names as the file system's bytes through FileNameCodec. So a name like "caf" plus 0xE9 arrives as a QString that can hold a lone surrogate. The item text has to stay that way, because the pages read item text back and build paths from it. If I replace the stored text with the display form, the file can no longer be opened. So I keep the stored text and change only what is drawn. I install a QStyledItemDelegate subclass whose displayText returns FileNameCodec::display of the value. DirListBox does it differently: it stores the display form directly, but it keeps the path in a separate role, so that approach fits there and not here.

The matches() check has the same problem. A QRegularExpression matches nothing in text with a lone surrogate, so "*.mp3" would hide "caf\xe9.mp3". I match the wildcards against the display form instead; the wildcards only need the extension and readable parts anyway. The test should create a file named "caf\xe9.mp3" and list it. It should check that encoding the item text gives back the original bytes, and that the delegate's displayText shows "caf\uFFFD.mp3".